The VintageGraph tests check the two extreme gate settings in two separate tests. One test turns every gate off and expects only the neutral stages. The other turns every gate on and expects every stage in fixed order. The two tests repeat the same check against two different inputs. I want both extremes covered by one table-style test, so the pair of cases reads as one rule and is easier to extend.

Right now EveryGateOffLeavesOnlyTheNeutralStages compares names(filters(allOff())) with kNeutralTail. EveryGateOnRunsTheStagesInTheirFixedOrder builds an expected vector of filter names, from CIPhotoEffectChrome through the grain-and-scratches stages to CIHighlightShadowAdjust, and compares it against everyGateOn(). The assertion is the same in both tests; only the look and the expected sequence differ. I plan to merge them into EveryGateOffOrOnRunsItsStagesInTheirFixedOrder. It keeps the full-stage list under a clearer name, everyStage, and loops over pairs of (look, expected stages). That way both extremes share one assertion. I prefer this to a parameterized fixture, which seems too heavy for two cases.

The main risk is C++ syntax. The braced initializer list has to deduce a single pair type. So the first element is written as std::pair{allOff(), kNeutralTail}, and the second is a plain braced pair. I should check that allOff() and everyGateOn() return the same type, and that kNeutralTail converts to std::vector<std::string>. Otherwise the deduction fails. Nothing else needs to change. The test should still pin both the exact order and the repeated CIColorMatrix entries.